Starting the mixer with no display, or with a bad Qt window option such as an unknown -platform plugin, ends in Qt's own abort instead of a clear error. Mistakes beside a windowless command, like "--list -reverse", also get a confusing message. Every command-line error should be judged before any window system is touched. Opening the window should fail with one readable line and exit code 1, so scripts and terminal logins get predictable results.

Today main parses the arguments twice. The first pass, before any application object exists, can only trust help, version and the windowless commands, because Qt's options like -platform or -style are still in argv. Anything else, apart from an error that no option of Qt's can explain, goes on to construct QApplication, which strips Qt's options and may abort when there is no display or the platform plugin is missing. Only after that is the command line parsed again and judged. That order is the cause: a usage error in a windowed start that one of Qt's options might explain cannot be reported without a display, and QApplication's failure is Qt's abort rather than our message. I'll make the parser know Qt's window options itself, leaving them in the arguments for QApplication. Then one parse judges everything up front. needsWindow gives way to isWindowless, and a Qt option beside --list and the other windowless commands becomes a named usage error.

With the whole command line checked early, main only needs to handle the windowless branch, the non-RunMixer report, and then the window. To turn QApplication's start-up failure into one line with exit code 1, I wrap its construction in a WindowSystemGuard and tell it once the connection succeeded. Tests should pin down "--list -reverse", a typo like --lsit, --help-all listing --platform, a start with no DISPLAY, and "-platform nonesuch". Each should give its own message and exit code.